The picture panel and the text panel each keep their own private copy of the same rule for summarising a multi-item selection: the first selected item sets a value, and any later item that differs marks it as mixed. The two copies have different names and different argument orders, so they can drift apart. Either fix has to be made twice, and a new panel would add a third copy. I want one shared definition that both panels use. The summaries they produce should stay exactly as they are today.

Today summarisePictures uses a file-local mergeInt(into, value, mixed, first). It is limited to int32_t and takes the mixed sentinel before the first flag. summarizeTexts uses a file-local template meet(into, value, first, mixed), which takes first before mixed and also works for QString font names. The logic is the same in both: if first, assign; otherwise, if the stored value differs, store the mixed marker. The problem is duplication, not a wrong result.

I'll move the templated version into a shared panels/summary.h as meetValue and include it from both panels. I'm keeping the template rather than the int-only mergeInt because the text panel needs it for QString. I'm taking the (into, value, first, mixed) order, which means the picture call sites reorder their last two arguments. In the picture panel I'll write meetValue<int32_t> explicitly. Fields such as lineColor, shadowElevation, surface or frameOn may not be exactly int32_t, and then deduction of T would conflict between into and value. The explicit type keeps the implicit conversion mergeInt used to give. The text panel already casts many fields to int32_t, so deduction works there. The frameWidth comparison uses a float tolerance rather than equality, so it doesn't fit this helper and stays hand-written. The round flag likewise stays as it is.

Edge cases: the first flag still comes from s.count == 0 in the picture panel and s.count++ == 0 in the text panel, and that doesn't change. Sentinels such as mixedAdjustment, frameEffects_t::mixedFrameOn, -1 and -2 are passed through unchanged. A test should select two items that match and two that differ on each summarised field, and check that the value is kept or the sentinel appears. Another test should cover a single selection, and group handles should still be skipped.